A shape's fills are tied to it by a number handed out from a process-wide counter, and each shape stores its own number as well. This is the only reason this code keeps global mutable state. Ownership should be decided by the shape itself, with no shared counter. A fill used with a shape it does not belong to must still be rejected with the "does not belong to" error. That includes a fill the caller keeps after its shape has been destroyed.

Today every SWFShape_s takes `serial` from a namespace-level `std::atomic<std::uint64_t> shapeSerials` when it is constructed. AddFill copies that number into the new SWFFill_s as `shapeSerial`, and FillIndex compares the two before it accepts a fill. The check works, but it needs a global atomic and an extra field on every shape, only to answer "which shape made this fill". The fill can simply record the shape that made it. So I am replacing `shapeSerial` with a `const SWFShape_s* shape` on SWFFill_s and dropping `serial`, the counter and the `<atomic>` include. SWFFill_s is declared before SWFShape_s in the header, so the header needs a forward declaration of SWFShape_s.

A raw pointer has one trap that the serial never had. A fill has refs = 2, so the caller can keep it alive after the shape is destroyed. A later shape could then be allocated at the same address, and the stale fill would wrongly match it. To prevent this, ~SWFShape_s sets `shape` to nullptr on each fill in `fillHandles` before dropping its own reference. A surviving fill then belongs to no shape, and FillIndex fails it against any shape. A null fill still returns 0 before any comparison, as it does now.

Tests should check three things. A fill from one shape used with a second shape must fail with the "does not belong to" message. A fill kept past its shape's destruction, then used with a freshly created shape, must also fail. Ordinary fills used with their own shape must still get their 1-based index.